Cleaning text by the rule tables is slower than it should be. Recording which character pairs and single characters a text holds costs work on every pass, and the record is rebuilt each time the rules run. The cleaned results must stay exactly the same.

Today `assign` stamps `mark_d` into one `marks_d` array for every pair and every single character, with the single characters at keys from `CODES * CODES` upward. It also returns early on empty text. I want the single characters in a small bitset of `CODES / 64` words instead. `mayHold` then tests a bit for keys at or above `PAIRS` and compares marks for pairs, and `marks_d` shrinks to `PAIRS` entries. A bitset has no generation counter, so every `assign` must rebuild it from nothing. I gather the bits in a local array and copy it into `chars_d` at the end, so the loop works on plain locals.

Empty text now falls through and clears the bitset, so the early return goes. `PAIRS` is a multiple of 64, so `key & 63` picks the right bit. `applyRules` now takes the caller's `CharPairs`, which keeps the record current across calls; every caller needs a look. Tests should check that results are unchanged, including empty text and characters at or above `CODES`.